Every request on a kept-alive connection to the bounded HTTP server costs more system calls than it needs to. Each read and each write polls the socket before touching it, and the peer and local addresses are asked of the system again for every request. A small answer also leaves as two sends, head and body apart, so it often travels as two segments. I want a connection to spend only the calls it needs and a small answer to go out in one send. Time-outs, head bounds and error behaviour should stay as they are now.

Today BoundedStream's read calls is_readable, which polls for POLLIN, before each recv when its read-ahead buffer is empty. Its write calls is_writable, which polls for POLLOUT, and then sends exactly what httplib passed in. get_remote_ip_and_port and get_local_ip_and_port call AddressOf each time they are asked, and httplib asks for both on every request. A request's bytes are mostly already there when it is read, and the send buffer almost always has room, so most of those polls are wasted calls. httplib writes an answer's head and its body in separate write calls, so a small answer costs two sends and usually two segments.

I'll put one helper, Transfer, behind both directions. It tries send or recv with MSG_DONTWAIT, retries on EINTR, and only on EAGAIN or EWOULDBLOCK waits with WaitFor, using writeMs or readMs. Each wait keeps the same per-call time-out as today. read keeps its shape: it still returns what recv returned when that is zero or negative, so end of stream and failure look the same to httplib. is_readable and is_writable stay as they are for httplib's own checks. They are just no longer paid on every transfer.

To merge head and body, write appends to a held string and reports the full size as written. The held bytes go out when the connection next reads, or once 65536 bytes (HeldWriteBytes) have gathered, so a large body still streams; a single write is held whole, however large. I thought about having the stream collect parts and send them with one sendmsg, as the hub side now does. That doesn't fit here because httplib's two write calls come at different times, and something has to hold the first part either way. Corking the socket would tie the behaviour to socket options. Holding in the stream keeps it in one place.

Holding bytes brings ordering duties. read has to flush before it blocks for the next request, or the client would wait for an answer that we are sitting on. So read fails at once when Flush fails, and that check comes after the refused check. process_and_close_socket must also flush after each process_request, because the last answer before close would otherwise never leave. A failed flush there marks served false so the loop ends. Flush clears held on both success and failure, so a dead connection doesn't keep resending stale bytes. A send that returns zero counts as failure, so Flush can't loop forever. When the threshold is reached inside write, a failed flush returns -1 to httplib, as a failed send did before.

The address cache is per stream, which means per connection, and the addresses don't change over a connection's life. The getters are const overrides, so the cached peer and local entries have to be mutable. An asked flag marks an entry as filled even when AddressOf left it at its defaults.

Tests should cover these points:
- A small answer reaches the client complete.
- A second request on the same kept-alive connection gets its answer, which proves the flush before reading.
- Pipelined requests are answered in order.
- A body larger than the threshold arrives whole.
- A client that closes mid-answer ends the connection cleanly.
- Remote and local addresses are reported correctly on every request of a connection, not just the first.
- If feasible, counting sends or segments for a small answer would pin down the merge itself.